The Windows constructors of InputFile and AppendFile each repeat the same steps after CreateFileW: check the handle, query the file size, record the error text and close the handle on failure. Both should share one code path so their error handling cannot drift apart.

Right now InputFile's constructor and AppendFile's constructor each take the HANDLE from CreateFileW and do the same things. If it is INVALID_HANDLE_VALUE, they set cause_ from lastSystemErrorText() and return. Next they call GetFileSizeEx. If that fails, they set cause_, call CloseHandle and return. Otherwise they store the handle as an intptr_t in handle_ and the QuadPart in size_. The only difference is that InputFile also sets outcome_ to FileRead::Read on success. I will move the common part into one helper in the nk namespace, next to readFileAt. It takes the opened handle and writes the handle, size and cause through references. It returns a bool, so InputFile can keep setting outcome_ itself and AppendFile can ignore the result.

The helper takes void* and not HANDLE, so the declaration in the header does not need windows.h. The CreateFileW calls stay in each constructor, because their access rights, sharing and creation flags differ. Behaviour must stay the same. On failure, handle_ and size_ must keep their defaults, and the handle is closed only when the size query fails. Tests should cover a file that does not exist, which must give FileRead not Read with a cause set, and a file that opens, which must report its real size for both classes.